Loading a print setting file accepts whatever numbers it holds. A strip size of 0, a negative or enormous length, NaN, or an oversized or non-regular file can produce settings that cannot print. Such values should fall back to their defaults, and the user should be told which file and key were refused.

Today StripSettings::load reads each number through readNumber. That function trims the text, parses it as a double, and keeps the default only when the text does not parse or the value is not finite. So 0 for StripHeight, -3 for StripWidth, or 1e300 for PaperHeight all come through as they are. The file itself is read whatever its size or kind. Nothing reports a refusal, so a bad file just prints wrongly. I want range checks per key and an optional QStringList of problems on load. The limits go in the header so callers can use them: kMaxFileSize, kMaxLength in inches, kMaxCount, and kMaxFontSize.

Paper and strip sizes must be above 0. Other lengths, such as BetweenStrips and SongLeft, may be 0. Integers that are too large to parse should be refused, not silently defaulted. Text that is empty or is not a number stays silent, as a missing key is. NaN and inf are reported. loadPrintSetting must pass problems through, and it must not write back to a file it refused to read. A test should pin down each refused key, which values are kept, and the file name appearing in the message.